The native coroutine and async generator types need to keep working on CPython 3.14 and 3.15. Today they stop at 3.13. Two behaviours from 3.15 are missing. First, objects on 3.15 should expose the new cr_state and ag_state attributes, with the same string values that inspect uses, such as "CORO_SUSPENDED" and "AGEN_CLOSED". Second, coroutine.throw() on 3.15 should refuse a running or finished coroutine, with the interpreter's messages, before it looks at its arguments. Without these, code that relies on 3.15 semantics sees a different interface or different errors from our objects than from built-in coroutines.

The coroutine getset table ends with an optional cr_suspended entry. It is controlled by compat::has_cr_suspended. When the interpreter lacks the attribute, that slot holds the null entry and ends the table. The async generator table does the same with ag_suspended. There is no state attribute. coro_throw checks the argument count and the deprecation warning, then goes straight to body_throw. On 3.15 the interpreter's throw() reports the status first, so the same call fails differently on our objects.

For the state attribute I want a single body_get_state getter shared by both types. The "CORO" or "AGEN" prefix goes in the closure pointer, so I don't need two near-copies. The getter maps BodyStatus to CREATED, RUNNING, SUSPENDED or CLOSED and formats "prefix_STATE". It interns the result, because callers compare it with inspect's constants and interning makes repeat results share one object. The value comes from the body's own status, not from ag_running. So an async generator suspended at an await inside asend() reports suspended even though ag_running is true. I'll note that in compat. The new entry goes after the suspended entry, using the same null-terminator trick. That only works because 3.15 implies 3.11 and 3.12, so a null in the earlier slot never hides a later real entry. The comment should say so.

For throw, I'll gate an early check on compat::throw_checks_state_first. A Running body raises ValueError "%s already executing" using kind_name. A Closed body raises RuntimeError "cannot reuse already awaited coroutine". Both happen after the count check and warning, but before body_throw examines the arguments. Up to 3.14 the flag is false, so nothing changes there. The version guard in compat also has to allow up to 3.15, and the header needs to declare body_get_state. The async generator's athrow path probably deserves a look later.

Tests on 3.15 should pin the exact strings for every state on both types. They should check identity against inspect's constants and the suspended-inside-asend case. They should also check that throw() with bad arguments on a closed or running coroutine raises the state error. On earlier versions they should confirm the attributes are absent and the old error order holds.